Several messages the user sees in the main window, at the end of a session, when saving a recording and when writing the PDF report are written as fixed English sentences in the code. They ignore the chosen language, and translators cannot reach them. Examples are the offline-mode explanation, the hint about the wrong tab, the "last session was not saved" question, the reasons a session ended and the report's folder and PDF errors. A few existing table entries, such as " sec", "Ok", "Print" and "Please wait…", are also marked so that they are not translated. Every one of these texts should follow the user's language, and the English shown should stay the same.

Today the main-text group of the language table ends with ProductTitle. Each X entry has a key, its English text and a flag. The flag is T for most entries, F for Seconds and ProductTitle, and S for a run from ActualSensorData to PleaseWait. I read T as "comes from the language file" and the others as kinds that are kept out of translation, but the exact meaning of S needs a look at the table code. Meanwhile the dialog, SessionController::announceSessionEnd, saveRecordingAs, fileErrorText and writeReport all build their text with QStringLiteral. That text is always English, whatever language is chosen.

I want to keep one mechanism. The project already reaches most user text through LanguageTable::text(MainText::…), so the new sentences become entries in this group with flag T, and the callers look them up. I am not adding tr() beside it. The %1 and %2 placeholders stay in the table text, and callers fill them with arg(). Translators can then move the filled-in part within the sentence. OfflineExplanation takes the translated OtherCopyUsesModule as %1, so the same reason also appears elided in the hardware field. Seconds and the S run switch to T because they are plain words that need translating. ProductTitle stays F because it is a name.

Some edge cases need care. RecordsKeptForSaveAs and Seconds start with a space because callers append them, so translations must keep that space. The new entries use a plain "\n". The "\n\r" replacement in askYesNo only runs on the question path, so these texts must not depend on it. I add the new keys at the end of the group so that existing positions do not move. If the language files are read by position, that matters, and I still need to check how they are read. Language files without the new keys should fall back to the English text, and that fallback needs confirming. The report writer has no table of its own, so ReportInputs gets folderNotCreated, libraryFailed and notWritten, filled in reportInputsFromPages. fileErrorText also needs the table passed to it.

A test should check that every new key returns its English text with the expected placeholders. It should also check that the built English messages match the old fixed strings character for character, for example "Session ended at 12:00:00: Module unplugged." with the kept-records suffix. For a loaded non-English table, the test should check that the changed entries, formerly S or F, come from that file.